When the VPN service refuses to start the VPN, the user gets no message that says why. They should get a clear error that quotes the service's reason. The error catalogue test also needs to cover this new message, so its title, text and code stay fixed.

The error catalogue test builds one row per ErrorMessageCtl slot. Each row records whether the error is soft, its numeric type, its title and its text. The highest type covered today is ReplyTooLarge at 18. The backend can now refuse activation with a reason of its own, for example a session folder that is not root's alone. The client relays that reason once per run of identical refusals, and the controller gains an activationRefused slot with type ActivationRefused = 19.

I am adding a row that calls activationRefused with a sample reason. It pins four things: the flag is false, as in the neighbouring rows; the type is 19; the title is the app name followed by "cannot start the VPN"; the text is "The VPN service refused to start the VPN: " plus the reason and a closing full stop. The last field stays empty, like the row above it. Because the check quotes the reason verbatim, any rewording of the reason or a doubled full stop would show up as a failure.